The help window is hard to read under a dark desktop scheme. Its pages bring their own light background from their style sheet. The text and links, though, are still drawn in the desktop palette's colours, so in a dark scheme the links come out light on a light page. The help window should stay readable in both the light and the dark scheme. Every link and every run of text on a help page needs at least 4.5:1 contrast against the page's background. We want a test that checks this on a few real pages, so the problem cannot come back unnoticed.

The contrast test file already has textsReadable. It builds each window in light and dark palettes and runs lowContrastTexts over the widgets. HelpWindow is in that list, but the check looks at widgets, not at the document inside the QTextBrowser. So a link in the rendered HTML can fail contrast and nothing catches it. The help pages set their own ground through style.css: the root frame's background is the cream colour that the HelpWindow tests compare against. Where a fragment has no foreground of its own, the browser falls back to the viewport palette's Text or Link colour, and in a dark scheme those are light colours. HelpWindow is getting a fixed page palette for Base, Text, Link and LinkVisited. What this file still needs is a test that actually checks what is drawn on the page.

I will add helpLinksReadable, data-driven over dark and light and over three real pages: index.html, email.html and sound.html. The pages load from VELMORA_SOURCE_DIR "/data/help/". I open them through HelpWindow::open, the same way the application does, so search paths and style sheets resolve as they do for users. The window comes back as a QPointer and gets closed in a scope guard, which also runs if the test fails early. The palette swap is undone the same way textsReadable undoes it.

For the ground, I take the root frame's background when it has a brush and the viewport's Base otherwise. For each fragment in each block, the ink is the char format's foreground when one is set. Otherwise it is the palette's Link for anchors and Text for everything else, which mirrors how QTextBrowser paints. I check both text and links against 4.5. Each failure message gives the kind, the fragment text, both colour names and the ratio to two decimals, so whoever reads a failure knows what to fix. I also require at least one link per page. Otherwise a page that failed to load, or an isAnchor check that never matches, would pass with nothing checked.

This test needs to open windows by name the same way textsReadable does. That long if-chain, along with the AppState setup and the SqlLoadRecord call, is moving into the shared fixture as newWindow and windowNames. textsReadable then shrinks to a loop over windowNames() and a single call to newWindow. I have to keep the data row names the same, "dark frmMain" and so on, and I have to convert the QString name with qPrintable, because addRow takes a char*.

I am adding includes for QPointer, QTextBlock, QTextDocument and QTextFrame. The fixture source now includes every form header itself, so I can probably drop those includes from this file, but I still need to check that nothing else here uses them.

There are edge cases. A fragment inside a heading carries the style sheet's red as its foreground, and that red must also clear 4.5 against the cream ground. Some fragments may be pure whitespace or object-replacement characters; they are judged too, but they share the same ink, so that is harmless. Visited links are not covered, because a freshly opened page has none; the LinkVisited colour is set alongside the others in HelpWindow. The test pins the outcome: under either palette, nothing on these pages falls below 4.5:1.